Several process-wide singletons (the key-value store library, host resolver, push websocket, user defaults, main bundle) each hand-roll the same mutex-plus-shared_ptr lazy initialization and reset code. I want that duplicated boilerplate gone so every singleton accessor behaves the same way. That should make the accessors simpler to read and harder to get subtly wrong.

Today KeyValueStoreLib keeps a file-local std::mutex and a std::shared_ptr. sharedInstance() locks the mutex, creates the instance with make_shared if it is missing, and returns it. resetSharedInstanceForTesting() locks the mutex and resets the pointer. The same pattern, with small variations, appears in HostResolver, TnqPushWebsocket, UserDefaults and Bundle. Rather than patch each copy, I'm moving it into one small templated holder, pf::SharedInstance, in platform/foundation. It needs get(factory) for lazy creation under its lock, reset(), and exchange(), which swaps in a value and returns the old one.

Three of the other call sites need exchange. Bundle::setMainPath and HostResolver::setShared replace the instance outright. TnqPushWebsocket::resetSharedInstance takes the old instance out so it can disconnect it outside the lock. For this file, the lambda passed to get replaces the inline make_shared, and reset becomes a one-liner. The <mutex> include can go. A test should check that get returns the same pointer on repeated calls, that the factory runs only once, and that after reset a fresh instance is built.